The bounce reader's IMAP connection fails on any mail server whose certificate isn't vouched for by a trusted issuer, such as a self-signed company server. The SMTP side already lets users trust such a server by its pinned certificate fingerprint in the setup file. The IMAP check should honour a fingerprint pinned for the IMAP server in the same way, so that bounce checking works against these servers.

Right now the IMAP session sets up libcurl with the user's credentials and, when given, a CA file, and nothing else about trust. A server whose chain has no trusted issuer therefore fails the handshake, even when the user has pinned its certificate. The account struct is gaining a pinnedFingerprint field, which setup reading fills from the CERTIFICATES section under the server's host and port. The platform layer is gaining TrustPinnedCertificate, which takes an OpenSSL SSL_CTX. It accepts a chain whose only fault is a missing trusted issuer, as long as the leaf matches the pin. Dates and names are still checked.

libcurl exposes the context through CURLOPT_SSL_CTX_FUNCTION, so I add a small TrustPin callback that passes the context and the pinned fingerprint of the account given as CURLOPT_SSL_CTX_DATA to TrustPinnedCertificate. I'd rather do this than turn off peer verification, because the pinned check keeps every other verification step. The data pointer has to be the Session's own account_ copy, which lives as long as the handle, and not the constructor's argument. The const_cast is only there because libcurl's data pointer isn't const; the callback only reads from it. I install the callback only when a fingerprint is present. A text that isn't a fingerprint leaves the context as it is. A test should show that a self-signed server with a matching pin connects, that a wrong pin is still rejected, and that an empty pin behaves as before.